When I run the file times or attributes task while the matching list columns (created, modified, accessed, attributes) are hidden, the list shows nothing of what changed. A run should show the columns it fills, the same way ticking them in the column menu does, so the results can be seen at once.

Today FileTimesPanel::MakeParams and AttributesPanel::MakeParams only return CurrentParameters(), so a run leaves the column settings alone. The main window already has a one-off for this: the ID3 registration gets a lambda that sets columnAttributes, calls ShowMenuChecks() and calls ApplyColumnChecks(). I want to generalise that into a MainWindow::ShowListColumn(ListColumn) that maps each column to its MainSettings flag and returns early if the flag is already set, so a shown column is left as it is. The ID3 lambda can reuse it. I pass it as a callback down through RegisterFileTasks and RegisterPropertyTasks to the panels, so they never depend on MainWindow. The times panel should only request the columns of groups whose setTime is ticked, in Created, Modified, Accessed order. The attributes panel always requests Attributes. Both must do nothing when no callback is set.

A test should tick only modified and accessed and then expect exactly those two columns, in that order. It should also expect that an attributes run asks for Attributes.